The waveform view helpers, such as the ruler tick builder, column mapping, zoom/scroll math and side drawing, live as free functions in the global namespace. Names like ColumnOf, ScrollBy and ZoomAround are generic and clash with member functions of the same name, which forces awkward `::` qualification. They should be grouped under one named namespace so their ownership is clear and collisions stop, with no change in behaviour.

Right now RulerWindow::PaintRuler calls RulerTicks and ColumnOf unqualified. It uses ColumnOf twice: once to place the cut-number boxes along the ruler and once to place the playhead. These names resolve to global free functions. FrameWaveforms already shows why that is a problem. Its own ZoomAround and ScrollBy members have to reach the free versions through `::ZoomAround` and `::ScrollBy`, and that only works while the helpers stay global. I am moving the helper definitions into `waveview`: ClockLabel, RulerTicks, MinimumSpan, ZoomAround, ScrollBy, ScrollTo, SideFraction, ColumnOf, Reveal, DrawSideEnvelopes, DrawZoomedSides and DrawPlayhead. The definitions use qualified names, so a mismatch with a header declaration fails to compile instead of quietly creating a new overload. Each caller outside those definitions then has to name `waveview::` explicitly.

In this file that means qualifying the RulerTicks call and both ColumnOf calls. I prefer full qualification to a using-directive because it keeps the origin of each call visible, and it matches what FrameWaveforms needs, since its member names would otherwise shadow the helpers. The headers presumably need their declarations wrapped in the namespace as well, and MeasureCanvas, which FrameWaveforms now qualifies, probably moves too; I still need to check that. The arithmetic is untouched, so existing tests of ticks, column mapping and zoom clamping should only need the qualifier added, and they should keep passing unchanged in value.